The row writers that serialise a layer or its checkerboard composite into big-endian plane rows assume level 0 is one flat block. They index `levelPixels[0]` as `rowLength * y + x`. ImageBuffer can now also be stored in a tiled form, and for such a buffer these writers read the wrong memory. Export of 8-bit, 16-bit and float images should produce the same bytes whichever storage form the buffer uses. The exported values, the composite against the light and dark checkerboard, and the byte order must not change.

Each of EightBitRow, SixteenBitRow and FloatRow takes a row pointer as `levelPixels[0]` plus `rowLength[0] * y`. For the 16-bit and float kinds it multiplies by four. It then loops x from 0 to width and reads `row[x]` or `row[4*x + channel]`. The 8-bit writer reads one packed uint32 per pixel and picks the channel by shift, `24 - 8*channel`. The 16-bit writer reads channel and alpha and clamps both to 32768 before compositing. The float writer emits the raw IEEE bits of the chosen channel. All three assume the level is one contiguous array. That no longer holds now that the record has a tiled form, whose addressing goes through image/pixel_address.h.

Other code has already moved onto that header. The accessors' Element goes through PixelAt. The fills and InsertAlphaPlane walk each row with ForEachRun or ForEachRunPair. ImportSpan asks RunBytes for each contiguous run. I'll do the same here: iterate the row as runs of contiguous storage rather than as one pointer. From what the other call sites show, ForEachRun<T, N> takes the buffer, level, y, a starting x and a count. It calls back with a run pointer, the run's first x and its length. Within a run, pixels sit N elements apart.

I could call PixelAt per pixel, but that repeats the address computation for every pixel of every row. Runs keep the inner loop a plain stride. Still, I don't want three copies of a run loop wrapped around three different pixel bodies. So I'll add a small local template, EachPixelOfRow<T, N>, which walks the runs of row y across `rowLength[0]`. It calls a per-pixel lambda with a pointer to that pixel's first value and its x. Each writer's body then barely changes. `row[x]` becomes `*p`, `row[4*x + channel]` becomes `p[channel]` and the alpha read becomes `p[3]`. The Light(x, y) checkerboard and the dst offsets still use the absolute x, which the helper supplies as run start plus i. The element offset inside a run is widened to int64_t, as the old row offset was. The width and the y of the row stay the same; only the addressing changes.

Edge cases. A run may end in the middle of a row. The per-pixel x must then restart from the run's x0, not from zero, or the checkerboard and the output position drift. The 16-bit clamps on alpha and colour, and Wide16's saturation at 32768, carry over unchanged. Level 0 is the only level used, as before. I should check that ForEachRun covers exactly `rowLength[0]` pixels and that this matches the width the caller sized dst for. I also need to confirm that the const-T instantiation is accepted for a const ImageBuffer*.

Nothing else in this file should need to change; the RowWriter signature stays as it is. The other formats' writers, if any exist beyond these three, still need a look for flat indexing.

For tests, I'd build the same image in flat and tiled form for each of the three kinds. Then I'd check that every channel and composite row is byte-identical to the output of the old flat code. The tiled case should use a width that isn't a multiple of the tile width, so a row crosses tile edges mid-row and ends in a short run. The composite bytes at tile boundaries should also be checked against the checkerboard, to catch any wrong x passed to Light.